Writing or validating a plugin document through the tools does more work than it needs to. Each document is encoded to text and every validator parses that text again. When no instance ID is given, the document is validated once per product to pick one, then validated again for the chosen product. Large documents and patch replacements are also copied along the way. I want each document checked once, from the tree already held, and handed through without copies. Verdicts, error codes, messages and the normalized output sent to the bridge must stay exactly as they are now.

Today ValidatePluginJSON and SetPluginJSON take the document by const reference and turn it into bytes with projects::EncodeJSONObject, which raises INVALID_JSON or MESSAGE_TOO_LARGE. They then pass only those bytes to ValidateAndNormalizeProjectJSON, so every validator rebuilds a tree from text we just wrote.

In SetPluginJSON without an instance ID, the cost doubles. InferProduct takes the bytes, runs validators to find the one product that accepts them, and returns only the name. The function then validates again for presence.product. The pair path works the same way: EncodeJSONPair feeds ValidateAndNormalizeJSONPair. Tool inputs, documents and replacement vectors all arrive by const reference, so nothing can be moved onward and ReplaceJSONPaths has to copy the document before applying replacements.

The direct fix is to let validators read the tree. The catch is that today's verdict comes from the encoded text, and the encoder writes each number as its shortest 64-bit float. A tree built from user input may still hold "0.0", "1e0" or "0.250" in their original form. Validating that tree as is could disagree with validating the bytes.

So I'll add a preparation step, PrepareInputDocument, that produces the canonical bytes and also rewrites the tree in place. It reads numbers the way re-reading the bytes would: "0.0" becomes 0, "1e0" becomes 1, "0.250" becomes 0.25, and plain integer text stays as written. It also puts the tree in the reader's shape through projects::CanonicalizeTree. After that the tree and the bytes describe the same document, so validators can take both the moved tree and the bytes.

I could have kept bytes-only validation and just cached the parsed tree, but that still parses once per product during inference. Passing one prepared tree that each validator reads is simpler and matches what the header should promise: "validates it as `product` from the tree". InferProduct will return the product together with its ProjectValidation, so the selection path reuses that verdict instead of validating twice. The explicit-ID path still validates once, against the resolved presence.product. RecordValidationDuration must still wrap validation in both branches.

Because the bytes are computed before the document is moved into the validator, the order inside each function matters. The normalized string is moved into request.project, and any later use of it has to refer to request.project rather than to a moved-from value. For pairs, a PrepareInputPair helper prepares both documents and keeps the existing kPairLimit MESSAGE_TOO_LARGE check on their combined size. ValidateJSONPair, SetPluginPairJSONWithBaseline and PatchPluginPairJSON switch to value parameters. In the header, every declaration that takes a document, a replacement list or a tool input becomes by-value so callers can move. The comments for ValidatePluginJSON and SetPluginJSON should name the preparation step as the source of errors. The unknown-product rule, an invalid verdict with one problem at "product" and not a failure, stays as it is.

Tests should pin down the following. Numbers written as "0.0", "1e0" and "0.250" get the same verdict and normalized output as their shortest forms. A plain integer text is unchanged. An unknown product still yields that single "product" problem. Inference still returns PRODUCT_SELECTION_REQUIRED when several products accept a document, and VALIDATION_FAILED with every product's problems in registry order when none does. Oversized documents and oversized pairs still fail with MESSAGE_TOO_LARGE. A Set without an ID sends the same normalized project as before, and patch replacements still apply in order, with later ones seeing earlier ones.